When the application has to exit fatally before its screen has been set up, or when a tool with no screen reaches the same fatal path, the exit code still tries to clear the screen, restore the user's screen, close windows, hide the mouse and turn the cursor back on. In that situation it should only shut down what exists and write the error message, so that early failures report cleanly instead of poking at a console that was never opened.

Today appfatal sorts its cleanup by exit code. The toolkit, memory and database cases call twcloseall (memory and database only) and twcls(savedattr). The usage case calls restoreuserscreen. After the switch it may hide the mouse for codes 1 to 4 and always calls twcursoron. None of this checks whether a screen was ever created. A fatal error during startup, or in a tool that never opens a console, therefore runs screen operations on state that does not exist. The non-screen work (flushing, isamexit, copying isamerror and its text before the engine resets, building the message, leave) is fine and has to stay exactly as it is, in the same order.

I'll ask the platform layer once, at the top, whether a console exists, using platform::hasconsole from platform/console.h. That function still needs a look to confirm it reports the real state both before setup and after teardown. Then I'll guard only the screen calls, and wrap the mouse-hide and cursor restore in the same condition. I'd rather not make each tw function tolerate a missing screen, because that spreads the check across the toolkit and hides misuse. A test should force a fatal exit with no console for every code and check that the message is still written and the exit code passed through, including the database texts.